Encoding a picture as PNG bytes happens in two places. One is the clipboard mirror in Screen::UpdateClipboard. The other is the rich-text editor's paste and drop path, via Control_Png. The two copies differ on null images. We want one shared encoder, so that clipboard images and pasted images give the same bytes and are checked the same way against the image size limit.

Right now Screen::UpdateClipboard builds its own QBuffer, opens it write-only and saves the clipboard QImage as "PNG" only when it is not null. Control_Png in the rich-text code does the same steps but has no null check, so it hands a null image straight to QImage::save. The rich-text callers probably never pass a null image, because canInsertFromMimeData and insertFromMimeData branch away when the image is null first. Still, the two copies can drift apart. I'll put a single Screen_Png next to Screen_ImageOrBlank, since both are image helpers, and declare it in the screen header. It returns an empty QByteArray for a null image before it opens any buffer.

With the helper in place, Control_Png and its declaration can go. The QBuffer includes in both caller files become unneeded, and the screen header needs QImage. A test should check that a null image gives empty bytes, and that a normal image gives bytes that decode back to the same size.